Under ThreadSanitizer builds, the timed lock on our shared pthread mutexes busy-polls: it retries a try-lock and sleeps a fixed interval between attempts until the deadline passes. Waiters therefore never queue on the mutex. Under contention they can miss releases, and the lock is handed out unfairly, which makes TSan runs behave differently from normal builds. The TSan build should wait on the mutex properly, as the normal build does. It must still honour the caller's steady-clock deadline and still report a dead owner correctly, without false race reports.

Today, in the QX_THREAD_SANITIZER branch, TimedLock computes a steady-clock deadline. It then loops: pthread_mutex_trylock, return anything other than EBUSY, return ETIMEDOUT once the deadline passes, otherwise sleep 500 microseconds. The try-lock is there because TSan does not intercept pthread_mutex_clocklock. It also does not track an abandoned mutex that pthread_mutex_timedlock hands over with EOWNERDEAD. The sleep means the thread is not blocked in the kernel while waiting, so it is not queued like a real waiter.

I keep the try-lock as the first step of each round, since TSan follows it fully, abandonment included. Instead of sleeping, I block in pthread_mutex_timedlock for a short slice. That call only accepts an absolute CLOCK_REALTIME time, so I read the realtime clock and add the smaller of the remaining steady time and 2 ms. Then I normalise nanoseconds into seconds. Keeping slices short limits how far a wall-clock jump can push the wait away from the steady deadline. The outer loop still checks the deadline against the steady clock. If the timed lock returns EOWNERDEAD, TSan has not recorded the acquisition, so I call __tsan_mutex_post_lock on the mutex to tell it we now hold it. That needs the tsan_interface header, guarded by the same macro. Any result other than ETIMEDOUT is returned; ETIMEDOUT goes round again. std::min needs <algorithm>, and <thread> is probably no longer used.

Tests should cover three cases under TSan. A contended lock must be acquired promptly after release. A wait against a lock that is never released must end with ETIMEDOUT close to the requested duration. An owner that dies mid-wait must yield EOWNERDEAD with no TSan report on the later unlock or make-consistent.